Two problems in page downloading. First, a site address the client cannot use, such as one with a literal blank in it or one with a non-web scheme like file://, fails silently. The user only ever sees "Site Download Error" and never learns that the address itself needs fixing. The log should say why.

Second, a server that trickles a byte now and then never trips the silence limit. It can keep a single fetch, the pass, and the folder lock busy for hours. Each page fetch needs an overall time cap, ten minutes by default, and hitting it should be logged as a clear error.

Today `QuietFailure` decides which curl errors are swallowed without a log line. It treats `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` like an unreachable host or an empty reply. Those two are different: the server was never at fault, and only the user can mend the address. I'll drop both from the quiet set so they fall to the default and get logged with curl's reason. Resolve, connect and got-nothing failures stay quiet. A test should use an address with a blank and expect one "HTML download error: " line mentioning the URL. It should also use a file:// address and expect a second line mentioning "file". In both cases the busy flag must be cleared.

For the time cap, `DownloadUrl` already drives a multi loop that polls every `PollMilliseconds`. The connect and silence timeouts are set on the handle, but neither bounds the whole transfer. Curl has its own overall timeout option, but I want the message to say plainly that the page took too long, and the loop is already there. So I'll take a steady_clock deadline from a new `WholeFetchSeconds` member (600 by default) just before the loop. Once each iteration has checked for completion, it throws a runtime_error if the deadline has passed. That error should go through the same error path as other download errors, which probably produces the "HTML download error: " prefix; the test will confirm this.

The message wants readable units, so a small `DurationText` helper gives whole minutes when the value divides by 60 and seconds otherwise, singular for 1. The test sets the limit to 2 against a slow endpoint that sends a byte every quarter second. It expects the call to last at least 2 and under 6 seconds, and exactly the log line "HTML download error: the page took longer than 2 seconds to download". It also pins the 600 default.